The header's trailing comments on the extern globals are aligned by hand, and that alignment doesn't match what our automatic formatter produces. The formatter should be able to run over the project without leaving whitespace churn behind, so the header needs to be brought in line with its output.

In this header the comments after CurrentDate, SavedDate and CellDates sit one column further right than the formatter places them, and AgencyName's comment is padded out to line up with that group. The comments after LocaleFormats and TheClock already line up with each other and can stay as they are. The formatter aligns trailing comments only within runs of consecutive commented lines. PayPeriodStart has no comment, so it splits the run: the first three form one group, AgencyName stands alone, and SettingsPath likewise breaks it from the last two. Since AgencyName is alone it gets a single space before its comment.

This is purely whitespace, so declarations, types and comment text stay identical and nothing needs a behavioural test. The same pass probably reflows other files, such as long argument lists and case tables. The real check is that the formatter run in check mode reports no differences and that the build is unchanged.